The tests for the synth state are laid out by hand, and the layout does not match what the project's formatter produces. The note-table expectation, the small case structs and the case arrays in the event-name and tempo tests would all be rewritten the next time someone runs the formatter. That turns an unrelated change into formatting noise and makes diffs harder to review. I want this test file to already be in the formatter's output so that a formatting pass leaves it alone. Every expected value and every test's behaviour must stay exactly as it is.

The synth state tests hold their data in hand-arranged tables. NoteTable lists 72 expected frequencies, twelve to a row, so each row is one octave. EventNames and StepLengthOfTempo each declare a small Case struct on a single line and then list their cases in a packed layout. The project's formatter does not produce this layout. It breaks a struct's members onto separate lines, and it fills an initializer list out to the column limit, aligning the entries it places in columns. Other test files and headers seem to be getting the same treatment at the same time: trailing comments are realigned and one-line member functions are expanded. So this is probably a project-wide formatting pass, not a fix to any behaviour.

I could protect the octave layout of the note table with formatter-off markers. That would keep the twelve-per-row grouping, which is easier to read against note names. But the point of the pass is that the formatter's output is the single source of truth. Exceptions would have to be maintained, and they would invite more of them. I accept the denser rows of fifteen values. The per-entry check still prints event_names[k] when it fails, so a failure still names the note.

The main risk is changing data by accident while moving text around. The 72 note values have to appear in the same order: 32 through 988 across the reflowed rows, with the last row of 1047 to 1976 unchanged. The EventNames pairs have to stay the same twelve code-and-name pairs, from {0, "c1"} through {77, "0"}. The tempo cases have to keep the same values, including 128 mapping to 5188, tempo 3 and the values below it all giving 264600, and 661500 and 2147483647 giving 1. Their trailing comments stay on the rows they explain. The loops and assertions are not touched.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same number of cases. Afterwards, running the formatter over the file should leave it byte-for-byte unchanged.